Reading a ridgelet file trusts its header too far. A file whose NbrScale is larger than its blocks can hold is accepted, and the inverse then writes past each block. Counts or sides beyond the 32-bit range can wrap to small, plausible values. A BSize wider than the array starts a huge allocation before anything refuses it. A missing keyword ends with only "status = 202", naming neither the keyword nor the file. Each of these headers should be refused before any work is done, with a message that names the value or the keyword and the file.

Today the ridgelet file tests check a few mismatches between the keywords and the array: a wrong BSize, a block side of 30000, a BSize of 0. Each must end with status 255 and a message naming the file. The one missing-keyword check deletes NbrScale and expects exit status KEY_NO_EXIST with the text "status = 202". That tells a user nothing about which keyword is gone or in which file. The same test also holds the three-axes cube case, so a failure in either part hides the other.

The gaps all come from the reader accepting header values it never checks against each other. The scale count is one. A block of 16 gives pyramid bands of 16, 8, 4, 2, 1 and 1, which is six scales in 32 columns. Nine scales would need 35 columns, so each block's bands run into the next block. Wrapping is another. The reader probably narrows the keywords to int: 4294967298 becomes 2 and -4294967280 becomes 16, and both look valid. The order of checks is the third. A 32768 x 1 array whose keywords say 16384 x 1 with blocks of 16384 or 65536 is only refused after the block's Radon image has been sized, and that alone is gigabytes. The check of the block side against the array has to come first.

I want the reader to reject each of these cases with a specific message. "NbrScale = 9 does not fit blocks of 16 (at most 6)" states the limit. Oversized values should appear in full as 64-bit numbers, so a wrapped value cannot pass. Setting Type_Tra to 5 turns the layout into the slant stack, which doubles the width, and that must give "the keywords give a 160 x 256". The limit should come from one place that knows each layout's halving sizes, so the reader and alloc agree. The geometry tests in another file pin rid_max_scale_number per variant and block, and the reader's message should use that same bound. I still need to check that the reader calls it and does not repeat the arithmetic.

For missing keywords I keep the exit status at KEY_NO_EXIST, since callers may depend on it, and add a message that names the keyword and the file. That covers all eight keywords the reader needs: Nl, Nc, BSize, NbrScale, Type_Tra, Overlap, FormatIn and VarNorm. Testing only NbrScale would let a single unguarded read slip through. The curvelet and Radon readers get the same treatment. The expected text should therefore come from one shared helper, missing_key_message, so that all three suites agree on the wording.

The set_key helper appears in both the ridgelet and curvelet tests. I move it into a shared support header as set_int_key, next to drop_key. The key value must stay a long so that the wrapping cases can be written at all. The thin-file case needs its own writer, because the normal write path cannot produce an array that disagrees with its keywords. It builds a 2-axis FLOAT image with axes 1 and 32768, writes all eight keywords, and fills the image with zeros so that only the header is wrong.

The tests should pin down several things. Each bad NbrScale, including 7, which is just past the limit of 6, gives status 255 with the count, the block size and the file stem. Both wrapped values appear in full. Both thin-file block sides are refused with "does not fit an array of 32768 x 1" and the file name, without the test running out of memory. Each of the eight deleted keywords is named together with its file. The cube case becomes its own test that still expects "NAXIS = 3" and the file name.